The Triton page's "ParsEfx" command parses the current-Combi answer into Kronos effect terms. Today the Triton device code depends on the Triton-to-Kronos conversion code to do that parse. The Triton layer should stand on its own. The parse should belong to the conversion, and the command should keep working as it does now.

Right now Tri_ParsEfxClick checks the channel and the PID box and sends the current-Combi request. It then arms the "TriParseEfx" post-process with a local runTriParseEfx, which calls TriParseEfx and shows any TolvexError in an Error box. Because of this, the Triton sources include the efx parse header, and that header needs TriKroTables and KronosDefs. The dependency goes the wrong way. I'll move the try/catch wrapper next to the parse as TriParseEfxPostProcess. Tri_ParsEfxClick will take the parse as a std::function<void(Session&, std::int32_t)>. That also means the kTriParseEfxTask name has to live in this header, since the Triton side still needs it.

The other option the code suggests is keeping the include and simply moving files around. That would leave the coupling in place. Instead, registerTriton adds "TriParsEfx" with a null handler, keeping its position on the page, and registerTritonToKronos binds it with the real parse. I still need to check that CommandTable handles a null handler safely if the conversion is never registered. A test should confirm two things. First, clicking ParsEfx with a valid PID sends the request and arms the task, and the supplied parse runs on the answer. Second, an invalid PID or a missing channel arms nothing.